When a folder is replaced by a copy, the old folder is put aside under a hidden name, and the caller later removes whatever stands at that path. In a shared folder another user can swap something into that name in between, and our removal would then delete their entry. Only the folder that was replaced should ever be removed.

Today plat::PutInPlace exchanges staging and target, or falls back to two renames, and hands back the path where the former entry now stands. VFolderTreeCopy::_ReplaceByCopy then calls VFolder::Delete on that path. Nothing ties that path to the entry that was actually replaced. Another user can exchange the put-aside name after the exchange and before the delete, and we would then remove their tree. My plan is to record the target's identity in PutInPlace before the exchange, through an optional EntryIdentity out-parameter. The removal then goes through RemoveTree with RemovalOptions::onlyIf set to that identity, so the guard sits at the removal itself. Re-checking the path just before Delete would still leave a window. XMacFolder::PutInPlace does the removal itself and reports the removal error and stop separately, and _ReplaceByCopy wraps that error.

A step hook named "put-in-place" fires right after a successful exchange, with the put-aside name. That lets the neighbour-proofs table add a row. The row builds target/old and staging, puts staging in place, and removes what was put aside with onlyIf set. The hook exchanges the entry it is given, staging, so RemoveTree should refuse with ESTALE. The row should also show that the foreign entry is never acted on. The rename fallback path probably needs the same hook later.